The XGetWindowProperty call in X11Clipboard::getText wraps at an odd spot: its first line runs past the column limit the rest of the file keeps. The wrap should match the file's formatting so the line fits, the formatter stays quiet, and later diffs stay clean. Behavior must not change.

In getText, the selection property is read with XGetWindowProperty. The call asks for up to 262144 32-bit units with delete set to True and AnyPropertyType. The result counts as usable only if the call returns Success, data is non-null, format is 8, and the type is either s.utf8 or XA_STRING. The problem is purely layout. The first line carries the argument list through &type, and it runs long. Moving &type onto the continuation line with the other output pointers shortens it and keeps all the out-parameters together.

I'm only moving tokens between lines. The argument order, the comparison against Success, and the data/format/type checks all stay as they are, so text.assign and XFree behave the same. The "1 MiB" comment and the INCR note stay as written. No test can see this. The checks that matter are that the file still compiles and that the project's formatter, if it has one configured, leaves these lines alone. Other formatting changes might be going in alongside this, but that needs a look.